The Sudoku starter (and the other starters) always writes into the single global play board, so the engine and its tests must pull in the play module's state just to install a demo puzzle. We want the starter to fill whatever board it is given, so engines and tests can work on their own boards without touching play state.

Right now SudokuCreate::GetDemo takes only an index and hard-wires Sudoku::SudokuPuzzle. It clears the squares, then walks the demo text writing givens into that global. The starter's test therefore includes the play board header and aliases Sudoku::SudokuPuzzle, so every test shares program-wide state. I'll have GetDemo take a Sudoku::Board reference. Its declaration will come from the records header, now the home of TSolveSquare, Board and LastIdx. I prefer this to keeping a default that falls back to the global, because that would keep the engine's dependency on play state. The Kakuro, Futoshiki and Hexagon starters get the same treatment.

Callers need updating. Preferences::Initialize and the starter-state check will pass the play globals explicitly. The Sudoku test will declare its own file-local Sudoku::Board in place of the alias, and pass it to GetDemo. It will include the records header, not the play board. Assertions stay the same but now run against the local board. That includes the out-of-range index throwing OutOfBoundsException on [9][0]. Tests should confirm that the given board holds the starter, with givens fixed and other squares empty, unmarked and without text. Installing the starter again should leave the board unchanged.